The batch geometry tests run commands by bare menu numbers such as 3310, 3320, 3330, 3410, 3420, 2700 and 24520. A reader cannot tell which operation each number means without looking it up, and a renumbering in the command table would quietly leave these tests pointing at the wrong command. The geometry batch code has the same problem with its own private copies of the clip and substitute numbers. These tests should name the rotate, mirror, clip and substitute-masked-values commands symbolically, the same way the production rows identify them, so the tests read clearly and stay correct when ids change.

The batch geometry test file builds a table of cases for the five turns and mirrors, each keyed by a literal command id (3310 for rotate left through 3420 for mirror vertical). It calls Run with 2700 for clip and 24520 for substitute masked values, and loops over all seven literals in the test that checks refusal of one-dimensional or tomographic files. Only the comment in the case table and the string stems next to the numbers say what they mean. The clip and masked-substitution tests have no such hint at all.

The root issue is that command ids are scattered as magic numbers across production code and tests. The batch operation source keeps its own kClip and kSubstitute constants, and the turn table there repeats the same five literals. A shared header of named command ids, included as commands/CommandIds.h, gives one definition: kCmdRotate90DegLeft, kCmdRotate90DegRight, kCmdRotate180Deg, kCmdMirrorHorizontal, kCmdMirrorVertical, kCmdEditClip and kCmdMaskSubstituteMaskedValues. I want the tests to use exactly the names the production rows use. That way the pairing between a test and the row it exercises is visible and checked by the compiler, and not left to agreeing integers.

I could add local constexpr ints in the test file, as the batch source does today. That only makes a second private copy that can drift. Dropping kClip and kSubstitute from the batch source in favour of the shared names points the same way, so the tests should follow. The command table test and the clip/palette geometry test move to the same names, covering menu groups, kCmdFileConvertCopyToPicture and kCmdViewChangeColourPalette. So this is one consistent sweep, not a one-off.

The behaviour must not change. Every named id has to equal the literal it replaces, otherwise the tests would quietly start running different commands. The loop in the refusal test iterates with int id, and SCOPED_TRACE(id) prints the id. If the names are plain ints or an unscoped enum, each element of the braced initializer list still converts to int and the trace prints the same numbers. If the header ever used a scoped enum this would stop compiling, so I need to check what kind the constants are. The case struct's first field and Run's parameter likewise need to accept them implicitly.

In this file, the include goes next to the other project headers. The case table rows, the two rotate-back calls, the three clip runs, the two substitute runs and the refusal loop all switch to names. The loop list gets wrapped to fit the line length. The expected pixel grids, titles, stems and protocol messages stay exactly as they are, because only the way the commands are identified changes.

The existing tests are the check: with the same numeric values, every expectation about rotated pixels, clip bounds, invalid-file protocol lines and refusals should still hold unchanged. Passing tests here, together with the command table test, confirm that the names map to the ids the menus and batch rows actually use. No new assertion seems necessary beyond compiling against the shared header.